At every start the app hashes the whole built-in recipe package. It does this only to decide whether the package needs reinstalling. The hash could instead be known when building, so that startup avoids the work. The first tick's one-off startup work should also run straight after initialise, not a whole timer interval later.

Today RecipePackage::install computes the SHA-256 of the package bytes on every launch and compares it with the stored "recipe_package_hash" setting. The package is compiled in and cannot change while the app runs, so the build can compute its hash once. I'll expose that hash next to builtIn() by reading a macro from an optional generated header. It returns empty when there is no package or no hash. install takes an optional hash. When it is empty, install falls back to hashing the bytes, so other callers and packages without a known hash keep working. The value is lower-cased in both paths so the comparison format matches. AppCommands has to carry the hash from armStartupWork through to runStartupWork.

The risk is a stale or differently formatted hash. That would reinstall on every start, or never. A test should check that builtInHash() equals the lower-case hex SHA-256 of builtIn(). Separately, the first timer tick does the one-off work. I'll start the timer at 1 ms in initialise. timerCallback will then restore the 50 ms interval, kept as a named constant, when the interval differs.